When some digits haven't been drawn yet and Done is pressed, the teach window's confirmation reads awkwardly, e.g. "No drawings of 3, 4 has been drawn yet", and depends on separately translated singular and plural words. The message should read naturally for one or many missing digits and be simpler to translate.

Right now `doneClick` builds the confirmation as "No %1 of %2 has been drawn yet", filling %1 with a separately translated "drawing" or "drawings" depending on `missing.size()`, and %2 with `digitList(missing)`. The plural case produces "No drawings of 3, 4, 5, 6, 8 and 9 has been drawn yet", where the verb doesn't agree. Translators also get two loose words to place into a sentence they can't see, which won't fit every language's grammar.

I could switch to Qt's %n plural handling, but the verb and noun would still need to agree, and languages handle that in different ways. It is simpler to rephrase so nothing depends on the count: "Not drawn yet: %1." followed by the existing advice, with only the digit list as an argument. That reads fine for a single digit ("Not drawn yet: 7.") and for many. The "Nothing was taught" result message stays the same. The test that checks the question text must change from matching "No drawings of …" to checking that it starts with "Not drawn yet: 3, 4, 5, 6, 8 and 9.". That pins both the wording and the full stop after the list.